Job report relays queue and carry every report a worker emits, even reports that no receiver listens to. This wastes work and memory. A job's relay also keeps the room its batches grew to long after the work is done. Reports that nobody receives should cost nothing, and idle relays should give back their memory.

Right now ReportRelay::Post takes every report. If it runs on the relay's own thread it flushes and delivers at once; otherwise it batches the report and later delivers it through the subclass's Deliver. It never checks whether the signal that stands for the report has any receivers. A plain queued signal with no receivers makes no event, so the relay should behave the same way. Post is called from worker threads, but isSignalConnected is fine to call from any thread, just as an emission is. So I add a pure virtual Mirror(kind) that returns the QMetaMethod of the mirrored signal. Each relay (AnalysisReports, AddRowReports, EncryptReports) implements it with a static table ordered like its kinds. The overloaded Signal_SetLabelText in AnalysisReports needs qOverload. The headers need the override, and the base header needs QMetaMethod.

Separately, Tick is where the relay goes idle. There I release m_posted, and also m_batch once m_next has passed its end, so the relay's memory shrinks again. This change has a catch: tests that attach a QSignalSpy to Signal_QuitDialog after the worker runs would now miss it, so their spies must be created first. I also add a test checking that reports without receivers are not carried.